When a block reference in an imported CAD file has a hostile placement, the figures it produces can end up outside what the drawing store's records can hold. Examples are a scale of 1e300 or 1e308, a NaN or infinite scale or turn, or a DWG scale written as null. Coordinates may come out as infinity or NaN, and a note's or curve's numbers may exceed a float. Today these figures are passed on. The store then keeps them unreadable or drops them silently. Such figures should be left out on import, and the import report should tell the user how many were left out.

Right now every import helper, including ImportArc, ImportBentArc, ImportEllipse, ImportPolyline, SendSplineData and ImportHatch, writes straight to the CadSink. Nothing checks the placed numbers. A bent arc or ellipse goes through EllipseOfConjugates, and when that returns nothing the figure vanishes without a word. The same happens when an arc's angles are not finite or LowerArcAngles fails. The spline paths return early with no note when PlacesCurves rejects the placement. The outcome is that a line placed at 1e308 reaches the store with infinite ends, and a spline placed at 1e300 either arrives as garbage or disappears. The user never learns that part of the drawing did not come in.

One option is to add checks at every call to sink.Line, sink.Point and the rest. That spreads the same test across many helpers, and it is easy to miss one. I will instead wrap the caller's sink once, inside SendCadEntity, in a filtering sink. It forwards only finite figures and sets a flag when it holds one back. The existing body becomes SendFigure, and the helpers take the wrapper type. At the end, SendCadEntity adds one to kBeyondRecordKind if anything was dropped. That gives one count per entity, not per piece, which suits the message "図形 %1 個". ImportHatch recurses into its parts, so it has to call SendFigure rather than SendCadEntity. Otherwise each part would wrap the sink again and be counted separately. SendFigure needs a forward declaration inside the anonymous namespace, and the namespace boundary moves so that SendCadEntity stays outside it.

Not every kind of figure needs the same test. Lines, points, circles, arcs, ellipses and solids are kept as doubles, so for them "finite" is enough. Notes, and splines that the store keeps as curves, are held in floats. Those must also fit within float max.

Splines need care. To see what would land, I have to fit the figure first, the way every sink does, then place each point. If any placed point is not finite, I count the drop but still forward the spline. A spline drawn as lines keeps whatever finite parts remain, which matches how a curve overflowing its ends behaves. If the spline is a curve whose points are all finite but do not fit in floats, it must be held back whole.

Some failures come before a figure exists, and the maker has to report them through Drop(). These are non-finite arc angles, a failed LowerArcAngles, and a placement that PlacesCurves rejects. For ellipses, SendConjugateEllipse drops only when the conjugate radii are not collinear. Radii that collapse onto a line draw nothing, just as a zero-length line does, so they are not counted. For the same reason the spline paths use Collapses(), meaning zero stretch with a finite offset, so that a placement scaled to nothing is not reported as beyond the records.

Supporting changes go alongside: the kBeyondRecordKind constant and its message, the DWG reader turning a null scale into NaN so the drop gets counted, and counted DXF array sizes. Tests should cover several cases. A line placed at 1e308 and a spline placed at 1e300 should each be counted once and left out, while the following (0,0)–(5,5) line imports normally. NaN and infinite Jw_cad scales and turns, and the DWG null scale, should be counted the same way. A placement at scale zero should drop its figures without adding to the count.